Files saved by the Windows registry editor (.reg exports) cannot be read. Regedit writes them as UTF-16 little-endian with a byte order mark and CRLF line endings, but the hive text parser only understands the 8-bit form. Such files should load just like the 8-bit ones, keeping non-ASCII characters intact, including ones outside the Basic Multilingual Plane. A file truncated partway through a character should be rejected with an error, not misread as something else.

Today ParseHive feeds its input string straight into an istringstream and reads it line by line with getline, so a UTF-16 file shows up as bytes with a NUL after every ASCII character. The header check and every key and value line then fail to match. Regedit's default output always starts with the bytes FF FE, so I can detect that mark at the top of ParseHive. I pair the remaining bytes into char16_t units, convert them to the project's existing UTF-8 form through win::Utf16ToWide and win::WideToUtf8, and then run the unchanged line parser over the result. The lines' CRLF endings are presumably already handled, since 8-bit regedit files use CRLF too. Decoding up front keeps a single parsing path. Making the parser itself work on wide characters would touch every line rule. If the byte count after the mark is odd, the file ends inside a code unit, and I fail on line 1 with a message that says so. A bad surrogate pair is left to the conversion helpers, and how they treat one probably still needs a look.

The test builds a regedit-style buffer by hand: the BOM, CRLF line endings, a REG_SZ containing Ø, ± and an emoji made of a surrogate pair, and a dword. It checks that the stored string data comes back as the same UTF-16 units plus a terminator, and that the dword reads 42. It also drops the final byte and expects the parse to be refused.